Searching entries is slow when there are many notes. Today every note is fully lower-cased with German rules before each search, even for a plain ASCII query. Searches should run much faster. The matches must stay exactly the same as a search in the lower-cased text.

Right now the entry search lower-cases the note, plus the activity, project and customer names, with lowerGerman on every query. lowerGerman always goes through ICU. Notes are the costly part. Most searches are ASCII, and German lower-casing of ASCII only maps A–Z. So for an ASCII needle I can compare text bytes with the ASCII letters lower-cased, skip building a folded copy, and use Horspool's skip table for speed. The table needs entries for both cases of each letter. lowerGerman itself can also take a fast path for ASCII input.

The catch is the characters outside ASCII that lower-case to ASCII letters. Those are KELVIN SIGN and capital I with dot above, and I take only those two to have this property. When a text holds either, I fall back to full lowerGerman. Bytes that are not valid UTF-8 must not break the match. A test should check the new search against lowerGerman(text).find across cases including Kelvin, İstanbul, "Straße" against "strasse", an empty needle, an empty text and bad bytes. The search class in the query code then keeps a LowerAsciiSearch for ASCII needles.